After the plot window is disposed, the global view record still points at the old window and drawing context, so a later drawing call goes to a dead context. Drawing with no plot open should do nothing. Disposing should therefore clear the window and context, and only the content identifier should remain until the next opening.

Today `view_record` holds `winref`, `winport`, `cgcontext` and `pathpending`. The comment says the values are filled on each opening and stay after the window is disposed. Since every drawing call of the device goes to `cgcontext`, a drawing after disposal probably reaches a context that no longer exists. The fix is for disposal to reset `winref` and `cgcontext` to null. The drawing routines then need a null check so they return early, and that code still needs a look. I keep `winport` as it is, because the content's identifier is meant to stay until the next opening. I also drop `pathpending`, which tracks a path that is begun but not yet stroked. That state probably belongs near the drawing code or becomes unnecessary, and every user of it has to be found and changed.

A test should open a plot, dispose it, and then draw. It should check that nothing is sent to any context and that `winref` and `cgcontext` are null while `winport` keeps its value. A second opening should fill all three again.